When a new installation keeps its settings in the application-data folders instead of beside the program, the shared settings file gets created listing ":Elliptic.dll", but it is not certain that the library then actually loads from beside the program. In that mode the settings locations keep no program folder, so a ":" entry has no folder to resolve against. A fresh user with default settings locations should get the elliptic functions working from the library that sits beside the program. The test should prove this without forcing a program folder into the settings locations.

Today the new-installation test points every entry of gSettingsLocations.file at a fresh settings file and then copies BinFolder(folder) into gSettingsLocations.programFolder. That hides the case I care about. With settings in the application-data folders, the default SettingsLocations() probably leaves programFolder empty, so a ":" value ends up as a bare file name with no folder. The test checks the raw setting, the count, that the name is "Elliptic" and that EllipticK(0.5) evaluates. It never checks which file was loaded, so a library found somewhere else on the search path would pass just as well.

I change the test to reset gSettingsLocations to a default-constructed SettingsLocations() before redirecting the files, and I stop setting programFolder. That leaves the application-data layout as the code builds it. To make "beside the program" concrete, I copy EllipticPath() to folder + "Elliptic.dll" and delete that copy during cleanup, next to the fresh settings file. A bare ":Elliptic.dll" probably gets found there through the normal DLL search order. Whether the loader in LoadMathLibraries resolves ":" with an empty programFolder to something the default search will find still needs a look. If it prepends an empty folder badly, or refuses the entry, the loader has to change too, not just the test.

The test should pin down three things. The raw setting still reads ":Elliptic.dll", and gMathLibraryCount is exactly 1 with the name "Elliptic". The module is non-null. GetModuleFileNameA on that module matches the copied path, compared case-insensitively with lstrcmpiA because Windows paths are case-insensitive, and the loaded path is printed when it does not match. The EllipticK value check and the part where an emptied list stays empty remain as they are. Copying with CopyFileA using FALSE for the overwrite flag lets an earlier interrupted run's leftover file be replaced.